When a cloud upload of a measurement series gets no usable answer, the series may have been created anyway. Examples are a time-out, a dropped connection, or a success answer that cannot be read. Today that case counts as a plain error, and retrying can leave a second copy in the cloud. Users should be told the outcome is uncertain, and the next upload should never create a duplicate.

Today the status enum has only initial, uploading, success, error and successReplacedNotRemoved. Its EnumNames table lists those five strings. Any failed creation therefore ends up as error. That is wrong when the request probably reached the backend: a time-out, a closed connection, or a 2xx answer whose body is malformed or truncated may all mean the series was stored. A later upload, with either strategy or under a different name, then creates another series. I am adding an outcomeUnknown value and extending the names array to six entries in the same order. The screen shows its own snackbar for this status, and the bloc uses it to remember unconfirmed attempts. The next upload searches the backend for those attempts first, and it stops with outcomeUnknown again while it cannot finish that search.

A refusal with an error status, or a request that could not be built, stays a plain error. Adding to the end of the enum keeps the existing values where they are. The tests should cover a closed connection, an answer after the time-out, a malformed body and a truncated body, each with one of the two strategies, and one with a renamed retry. In every case the cloud must end up with exactly one copy, carrying the retry's name.